The dialogs build their OK/Cancel rows in different ways. Some assemble a hand-made button row, and others use a standard button box, so button order, default-button behaviour and labels can differ from one dialog to the next. The columns dialog repeats this code too, along with its Help button. Every dialog should have one consistent OK/Cancel row with optional extra buttons on the left.

In the columns dialog constructor, the code makes a QHBoxLayout with Help, a stretch, OK and Cancel. It sets OK as the default button and turns off auto-default on Help and Cancel. It then connects OK to accept and Cancel to reject by hand. The go-to-line and get-path dialogs repeat almost the same block, while the language and settings-sheet dialogs use QDialogButtonBox and relabel its buttons. That is the inconsistency. I'll move the row into one shared helper, AddOkCancelRow, in a new ZOLDialogParts header. It takes the dialog and the layout, plus an optional list of extra left-side labels and an out-pointer for each extra button. I don't want a QDialogButtonBox everywhere, because it reorders buttons by platform, and dialogs with a leading Help or New Folder button expect that button on the left.

Here the caller only needs the Help pointer to connect it to OpenHelpPage(help::kColumns). The helper is probably what connects accept and reject, since the old connections go away, so I need to check that it calls the dialog's virtual accept. I also need to check that it translates the extra labels the way Tr did. A test should confirm the button order, that OK is the default, that Cancel rejects, and that the Help pointer is set and not null.